Tie-back input can give a spring stiffness or prestress load per station that is infinite or NaN, for example when the numbers overflow. These values feed the solution unchecked and only corrupt it. Such input should be rejected with a clear message naming the tie-back.

AddTieBacks works out each tie-back's Stiffness from area, modulus, c, spacing over width and unbonded length, and its PrestressLoad from width over spacing, prestress and c. Then it passes them on as a StiffnessLoadEntry at the tie-back's station without any further test. An overflowing product, a zero spacing or unbonded length, or a NaN input can give a non-finite spring or load. That value then spreads through the whole solution, and the output is garbage with no hint of where it came from. The same concern is being handled for section stiffnesses, EI and user p-y curve segment slopes, so tie-backs should match.

I check the final per-station values right after they are computed and before the entry is built. Checking there catches every source of the problem at once, so I don't need to test each input on its own. I throw InputError with the tie-back name and both values, written through NumberText. The message says what to check: area, modulus, lengths and spacing. This needs std::isfinite, so the file must include <cmath>; that still needs a look. A test should feed a tie-back with a zero or huge spacing or unbonded length and confirm the error names it. It should also confirm that an ordinary tie-back still passes.